Ctrl+A in the page view should select all of the text currently being edited. That is the body, or the header or footer when one of those is open. Today the menu command always selects the whole body, even while a header is being edited. Inside a table, Ctrl+A should step outward as other word processors do: first the cell's text, then the whole table, then all of the text. Typing after a cell selection must replace only that cell's text.

Right now the "Alles markieren" menu item builds a cursor on FDoc.body(), selects the document and sets it on the view. That ignores which part is being edited, so in a header it jumps into the body. The page view's keyPressEvent has no SelectAll case of its own, so it should handle QKeySequence::SelectAll itself. Both the key and the menu should then call one public selectAll() on PageView. It works on m_cursor.document(), which already is the edited part, so there is no need to look at the part separately.

In a table I add steps before "all". If the current cell has text and the selection doesn't already span it, I select the cell. Otherwise, if there is no complex selection over the whole table, I select the table. Otherwise I select everything. An empty cell (to == from) goes straight to the table, never to the whole letter. If the whole text is already selected, the table logic is skipped. Tests should cover the cell → table → all sequence, the empty-cell case, header and footer replacement leaving the body untouched, and typing over a selected cell changing only that cell.